The image loader test for huge claimed sizes only checks one JPEG dimension, 34464 x 34464, which is above the global limit. A JPEG that claims 10000 x 10000 is within that limit but far more than a file of its size could encode. It should also fail before any large allocation, and the test should cover that case.

Right now HugeClaimedSizesFailBeforeAllocating takes the first sample file, a JPEG. It scans for the SOF0 marker (0xFF 0xC0) and overwrites the height and width bytes with 0x86A0, which is 34464 each way. Then it calls expectFailure. That only exercises the global dimension ceiling. The loader probably also needs to reject dimensions that are plausible in general but absurd for the input's byte count, and nothing pins that. I want a second JPEG case at 10000 x 10000, which is 0x2710.

Rather than copy the patching block, I loop over the high byte values 0x86 and 0x27. I take a fresh copy of the sample each time so the two cases do not affect each other, and pick the low byte 0xA0 or 0x10 to match. The failure label becomes a generic "jpeg with patched size". A comment explains why each size should fail. The BMP case after it stays as it is. The loader side probably needs its own check against the file size. Whoever adds that should confirm 10000 x 10000 is really under the global limit. Otherwise this test would not tell the two checks apart.